The praisers-list tests and the comment controller's test for opening the praisers list reach into the praise controller's public fields: its page counter, its message id and its praise array. That ties the tests to internal state and blocks tidying the controller. The tests should check what the user and the server actually see. A failed page must be asked for again on the next try, and the list must ask about the right post.

Today the failed-page test checks that `list->page` is still 0 after a faulty praisers response. The comment controller test checks `praisers->mid == 101` right after tapping the strip. Both read raw members, so the controller cannot hide or rename them without breaking tests. Both also check a number rather than behaviour: a page counter of 0 says nothing about whether the next pull actually repeats the failed page. I want the praise array reachable only through a read-only `praiseArray()` accessor, and the other two facts proved through the fake server. For the failed page, I record the `pn` param of the last request to `cw::kPraisePath`, pull the footer to the end again, settle the network and expect the same `pn`. That pins down what matters, that a failure does not advance paging, and it does not depend on how paging is numbered internally. Adding getters for `page` and `mid` would keep the coupling, so I avoid that.

For the post id, I settle the network after pushing the praisers page. Then I assert that a request to `QVPraiseController::kPraisePath` exists before comparing its `message_id` param to "101", so a missing request fails cleanly instead of crashing. The existing row-count, footer-idle and failure-message checks stay as they are. The accessor change needs the controller header updated to expose `praiseArray()` in place of the field.